Appending one character at a time to a KIVString is slow: each call leaves the header and runs the general copy path, even when the string owns its buffer and has room. Text building relies on this, so single-character appends should be cheap while behaving exactly as before.

Today operator+=(char16_t) is defined out of line and just calls AppendCopy(&ch, 1), the general routine for appending k characters. It probably rechecks sharing and capacity and may reallocate. That is heavy for the most common case, a private buffer with spare room. I'll move the body into the header as an inline fast path. It takes MutableData() and checks that data->length < data->capacity and that an acquire load of data->refs is at most 1. If both hold, it stores ch at chars_[length], bumps length and writes the 0 terminator after it. Otherwise it calls a new private AppendSlow, which is the old out-of-line body under a new name, so AppendCopy still handles growing and unsharing.

I'm not reworking AppendCopy itself, because it serves arbitrary lengths and is not the cost that matters here. I need to check that MutableData() does not itself detach, and that capacity leaves room for the terminator at length + 1. Tests should cover these cases. Appending to a copy must leave the original unchanged (refs > 1). Appending at exactly full capacity must grow the buffer. Repeated appends must keep the text terminated, with the right length.